Incoming data payloads are stored only if their archive is a NetArray of the element type named in the header. Nothing checks whether the declared rows and columns match the number of elements. A payload that says 3 x 5 but holds 4 elements is accepted and stored beside honest samples of the same data id. Later, the catch for that id refuses it and throws away every sample under the id. Such payloads should be refused on arrival, with an error that gives the dimensions and counts involved. The variable name a peer sends should also appear escaped in the rejection message, so that control characters such as newlines cannot break the reply or the log.

Today `validate_as<T>` only checks that `nk_archive::access<net::NetArray<T>>` succeeds on the bytes, and then discards the view. The old comment says so directly: for numeric elements the check does not depend on the element count. Any structurally sound archive passes whatever its `rows` and `cols` say. The mismatch only shows up later, at the catch, where it fails the whole exchange for that id. The fix is to keep the view, read `rows` and `cols`, compute how many elements they require, and compare that with the size of `data`.

To compute the required count I use `net::NetArray<T>::element_count(rows, cols)`, which returns a Result. That probably rejects a product that overflows, and `NK_TRY` propagates that error. Doing a plain multiplication here would risk a wrapped product that happens to match a small element list. If the counts differ, I return an error of the form "{r} x {c} needs {n} elements but holds {m}". I read the dimensions as `std::uint64_t` so the message and the comparison use one width. The check stays inside the template, so every numeric case of `validate_archive`'s switch gets it without further edits. The comment above `validate_archive` needs rewording so it no longer claims the count is ignored.

`accept_data_payload` puts `parsed.name` into the rejection text, and that name comes from the peer. I wrap it in `nk::log::escaped` and add the include. The test should send a 3 x 5 array holding 4 elements under the name "v\nx". It should check that the Error reply and the log line carry the escaped name and the full "3 x 5 needs 15 elements but holds 4" text. It should also check that nothing is stored for id 5 and that a valid payload under id 5 is still accepted afterwards. That means a helper that builds a payload from an arbitrary array.